There is no benchmark that times a multiple sampling plan for defects per unit whose last stages have very wide bands but can still go on at a few thousand counts each. Such a plan's summary evaluates Pa and the ASN at many levels. That costs a lot, both when worked out stage by stage and when its chances of going on are prepared first. We need a benchmark that times both paths on such a plan. It should show whether preparing plus the prepared evaluations stays within about twice the cost of evaluating stage by stage.

The benchmark file already has cases for defectives multiple plans (BM_DefectivesMultiple with three arguments) and for other families. It has nothing that exercises DefectsPerUnitMultipleMeasures, or its optional prepared chances from PrepareDefectsConditionals, on an awkward plan. The awkward shape is a 15-stage plan whose acceptance numbers climb slowly (-1, 5, 14, 38, 64, 75, 100) while the rejection numbers jump to 387 and then to 102759. The final stage accepts at 102758. The bands between acceptance and rejection are therefore very wide in the last stages, yet going on is only likely at a few thousand counts or fewer. That is where the cost of carrying count distributions stage to stage, or of building the conditionals up front, could grow out of hand.

I will add the header for the defects-per-unit multiple routines and one benchmark with two arguments. Argument 0 evaluates stage by stage with a null chances pointer. Argument 1 prepares the chances once per iteration and passes them in. Preparation stays inside the timed loop, because the goal is about preparing plus evaluating. The work per iteration mirrors a summary: 49 levels evenly spaced from 0.004 to 0.02 defects per unit (0.004 + 0.016·i/48 for i from 0 to 48), each asking for probabilityAcceptance and then averageSampleNumber. That makes 98 calls, the range where this plan's summary levels lie. The results go through DoNotOptimize so nothing is elided. The third-from-last argument stays 0 as in the other call sites, which probably means no lot-size correction. Milliseconds suit the timing better than the default unit.

A timing is all this pins down. The correctness of both paths is a matter for the staged-plan tests. The number to watch is the ratio of the prepared run to the stage-by-stage run, which should stay at about 2 or less.